Several GUI test fixtures that derive from the window-set base fixture each carry a private copy of the same setup. One copy brings the main window up in the test root with the Data folder it expects and masks the list to *.cs. Others repeat the file list and directory tree accessors, and the click on a list entry. Browse, preview, file-command and browse-chain tests all repeat this. The shared base fixture should offer it once, so every window test enters the listing, reaches the widgets and clicks an entry the same way. A fix to that setup then lands everywhere at once.

Today BrowseTest has its own enter() that makes the Data directory, calls startIn() and enterMainWindow(), and then sets the file list mask to "*.cs". It also has static list() and tree() accessors that return SDIAppForm->FileListBox1 and DirectoryOutline1. Its clickEntry(row) switches TabbedNotebook1 to index 1 and mouse-clicks the centre of that row's visual rect in the list viewport. PreviewTest repeats enter, list and clickEntry. FileCommands repeats enter, list and tree. BrowseChain repeats tree and list, and writes out the click inline once. The copies are identical, so they can drift apart without anyone noticing.

The natural home is WindowSetTest, which already owns startIn() and enterMainWindow() and is the base of all of these fixtures. I'll add enterListing, list, tree and clickEntry to it. The copies do not even differ in the mask: today every copy uses "*.cs". So enterListing takes the mask as a parameter, and I'm inclined to default it to "*.cs" so that the call sites need no argument. The header declaration, and the default, still need writing. The base's source then has to include the DirectoryOutline, FileListBox and TabbedNotebook headers, because it now touches those widgets. I could leave each fixture alone and share a free helper instead, but the members use protected base state and read naturally as fixture members. Putting them on the base keeps calls like list() unqualified inside TEST_F bodies.

In this browse file, the enter(), list(), tree() and clickEntry() members go away, and each test calls enterListing() instead. fileCommandsEnabled() stays, because it is specific to this fixture. The name enterListing is clearer than enter, since the helper does more than open the window: it leaves the list filtered.

There are a few edge cases. The lambdas in TheListFollowsTheTree and RefreshOfARemovedDirectory call tree() from inside guarded(...). One of them captures nothing, so tree() must stay a static member of the base for that to compile. clickEntry must also stay static. BrowseChain's tests call startIn and its own helpers without the Data setup, so I won't force enterListing on them. They only switch to the inherited accessors and the clickEntry helper. Another fixture in the file-commands file, EditCommand, also calls enter(). Whether it derives from FileCommands or has its own setup needs a look, to make sure its switch to enterListing() compiles.

No behaviour under test changes, so the existing tests are the check. The browse tests should still see the entries "a.cs" and "b.cs", the caption should still change after a click, and the resize test should still fit the tree and list to the notebook. Preview, file-command and browse-chain tests should all pass unchanged against the shared helpers. That shows the consolidated setup matches each copy it replaces.